The test helper that waits for the Secret Service to appear on the session bus never releases the bus connection it opens, on either the success or the timeout path. It also keeps its own copy of a polling loop that other tests probably need as well. The wait should free its resources on every path and reuse one shared implementation.

Right now waitForSecretService gets the session bus with g_bus_get_sync. It then polls NameHasOwner for org.freedesktop.secrets up to 200 times, sleeping 50 ms between attempts, and returns straight from inside the loop. Nothing ever calls g_object_unref on the bus. That leaks a reference whether the name shows up or the loop runs out. The same probing logic probably gets copied into other tests that talk to a private session bus, so I want it in one place.

I'll move the polling into a shared support header, SecretServiceName.h, as waitForSecretServiceName, which takes the connection. That way this wrapper only owns the bus lifetime: it gets the bus, stores the result of the shared call, unrefs the bus, and returns the result. The early return when the bus is null stays as it is, since there is nothing to release. The new helper should keep the same attempt count, interval and call timeout so tests keep the same timing. A check should cover both outcomes, the name becoming owned and the timeout, with no leaked connection reference in either case.